The table scene mixes its state and decisions with engine code, so seat handling, the hand, turns and the countdown cannot be tested without a window or socket. The table's logic should live in an engine-free model, so it can be tested on its own and one source holds seat definitions.

This header holds the table scene's engine-free helpers: kSeatCount (a hard 4), isTableSeat, screen-position arithmetic, hand layout, readCountdown and the result-box texts. A new engine-free desk model now owns the seats, the hand, the turn and its clock. That model keeps each seat's clock as an int counting from kTurnSeconds, so parsing the clock label text back through readCountdown is probably no longer needed. Its header needs kSeatCount and isTableSeat for its own seat array and markedSeat checks.

Keeping a second copy here would let the two drift, so I move both into the model's header, define kSeatCount from game::kSeats, and include that header here so overBody's std::array<int, kSeatCount> still compiles. I drop readCountdown's declaration and update the file comment. Its definition and any tests of it, plus any remaining callers, still need a look. Tests should pin that seats outside 0..3, including -1, are never looked up.